A curve fit that drifts towards an optimum at infinity never finishes within the evaluation cap. One example is a single Gaussian started from a peak with a wide width, where the width keeps growing while the cost falls by ever smaller amounts. Because the fit hits the cap, it raises "not converged", which fails the neighbourhood search and with it every label of the sample. The reference solvers stop such a fit once an accepted step lowers the cost by less than the function tolerance relative to the previous cost. Our fits should stop by the same rule.

Today solve_round builds a ceres problem, attaches only the EvaluationCap callback and calls ceres::Solve with the options from solver_options. When the solve ends, it throws FitNotConverged if the cap was reached or the termination type is NO_CONVERGENCE. It throws ValueError with the summary message for anything other than CONVERGENCE. The only stopping tests are Ceres' own and the evaluation cap. The note I want to leave says that Ceres' function-tolerance test runs on a tolerance 1e-4 times smaller than the user's, and that scaling is probably set up in solver_options. So on a Gaussian whose width grows without bound, the relative cost decrease stays above Ceres' tiny threshold for a very long time. The evaluation cap trips first.

The simplest fix suggested by the code would be to stop shrinking the tolerance in solver_options. But that would change the meaning of Ceres' own convergence test for every fit, and the factor is probably there for a reason I don't want to undo blindly. Ceres also measures cost change differently from the reference rule. So I'll add a small IterationCallback, FunctionTolerance, that applies the reference rule directly. On an iteration after the first, if the step was successful and cost_change is less than tolerance times the cost before the step, it returns SOLVER_TERMINATE_SUCCESSFULLY. The cost before the step is summary.cost plus summary.cost_change, since summary.cost is the cost after the step. All other cases continue.

Edge cases: iteration 0 has no step, so I skip it. Rejected steps must not count, because their cost_change says nothing about progress. A zero cost gives a zero threshold and never triggers early, which is fine. Returning success makes Ceres report USER_SUCCESS, so the final check in solve_round must accept USER_SUCCESS as well as CONVERGENCE. Otherwise every early stop would become a ValueError. I'll register the tolerance callback before the cap callback. The cap check still runs first after the solve, so a genuinely capped run still throws FitNotConverged.

solve_round needs the tolerance. I'll add a function_tolerance parameter and pass options.function_tolerance from the active-set loop in curve_fit. Each round builds its own callback, so there is no state to reset between rounds. I should still check that options.function_tolerance has a sensible default for the callers that don't set it.

The test should use a real drifting window from a reference table: a Gaussian started at 95.792, 8.85917, 0.78633 over a fixed x grid, with LM and a cap of 4000. It should assert that the evaluations stay below 4000, which shows the fit ended by tolerance rather than the cap. It should also assert that the width has grown past 10, confirming this is the expected nonsense wide Gaussian and not a different optimum. Existing cap tests must still raise FitNotConverged.